When a channel comes from a Touchstone through path, the conversion to sampled taps makes several silent assumptions. It band-limits the data and rolls it off near the top. It invents a DC point when the file has no 0 Hz entry. It cuts away whatever the causality window judges to come before the main arrival. None of this reaches the channel checks, so a run can warn about nothing while resting on a shaky DC guess or a heavily trimmed response. The conversion should report what it assumed so that the channel stage can warn users when those assumptions matter.

Today `ChannelFromThrough` turns the through response into taps in three steps. `ToPolar` adds a DC point when the first frequency is above zero, drawing a line through the first two magnitudes and clamping the result to between 0 and the larger of 1 and the first magnitude. `Resample` puts the transfer function on the FFT grid up to `top`. `Window` zeroes the response before its arrival, fading in over `guard` samples, and trims the tail. All of that is then discarded. `Window` returns nothing, and the caller only gets taps, a description and an error string. So a caller cannot tell whether DC was measured or invented, where the band ended, or how much energy the window removed.

The values are already computed inside this file, so the simplest fix is to hand them out instead of having callers work them out again. I'll add an optional pointer argument that defaults to nullptr. Existing callers keep compiling and behave exactly as before. The channel stage, which is probably `PrepareChannel`, can pass a struct and turn its fields into warnings. Recomputing these values outside would duplicate the DC clamp and the arrival search, and the two copies would drift apart.

For the DC estimate, I want a second opinion to compare against: the same extrapolation run from the second and third points. If the two disagree badly, the guess is untrustworthy. To make sure both use the identical line and clamp, I'm pulling the formula into a small helper, `DcMagnitude`, and calling it from `ToPolar` as well. The second estimate is taken from the magnitudes of `through.h[1]` and `h[2]`. I believe that matches what `ToPolar` uses for `mag`, but that needs a check. With fewer than three points, or when the file has a real 0 Hz point, the second value just repeats the first.

`Window` will return the share of energy it cut before the arrival. I'll sum the squares of the whole response first. Then I'll add the squares of the samples zeroed before `fadeFrom`, plus, for each faded sample, its squared value before the fade minus its squared value after. Tail trimming is deliberately not counted, because the quantity is about causality, not record length. A response whose total energy is zero returns 0 instead of dividing by zero.

The reported band limit is `top`, which the header describes as the lower of the file's last frequency and the grid's Nyquist frequency. I'll also report `lastFrequency` on its own, so a check can see when Nyquist is the binding limit. The roll-off start is set to 0.8 of `top`. That has to agree with where `Resample` starts its raised-cosine fade, and I'll confirm it does rather than assume. While I'm in this file, I'll also move the opening braces onto the signature lines to match the style used elsewhere.

Tests should pin down several things. A response with a known share of energy before its arrival should report that share from the cut. A file without 0 Hz should give `dcExtrapolated` true, with `dcMagnitude` equal to the clamped line through the first two points and `dcMagnitudeNext` equal to the line through points two and three. A file with a 0 Hz point should report `dcExtrapolated` false. A two-point file should give equal DC values. Passing nullptr should produce exactly the same taps as passing a struct.